Writing to the local answer database is slow and cannot be grouped. Every statement opens the file, runs alone and closes it again, so saving hundreds of answer rows costs hundreds of opens and separate commits. A partial failure also leaves half-written data behind. I want a way to queue many statements, run them in one transaction, and choose whether a single failure undoes all of them or only itself. Selects inside the group should see the earlier writes. It should also be possible to run such a group off the main thread, with the result reported back on the main thread. The connection may stay open between calls, but a file deleted or replaced in the meantime must still be the one that gets used.

Today `run` takes the lock and opens the file with `openFile`. It prepares one statement, binds every value as text and steps through the rows, keeping only the requested columns. Then it finalizes and closes. Each public call (`createTableWithObject`, `insertWithObject`, `updateWithObject`, both `deleteTable` overloads, `selectAllItemInTable`) builds its SQL inline and hands it to `run`. Because each call uses its own connection and autocommits, there is no way to wrap several statements in one transaction. Every write pays for a full open and commit.

I will keep one connection in the object and reuse it. An existing test (`fileDeletedBetweenCalls`) expects a deleted file to be noticed, and a replaced file must be noticed too. So before each reuse, `connection()` compares the file's device and inode, taken with `stat`, against what I recorded when I opened it. If the file is missing or different, I close the connection and open whatever is at the path now. Checking modification times would miss a same-second swap. A `stat` is far cheaper than the open it replaces. `createDataBaseWithUserName` must close the old connection because the path changes, and a destructor closes whatever is left. A test should create a table in one user's file, fill another user's file with two rows, switch back, then delete the first file and rename the second onto its path. The next select must see two rows, not one.

For grouping I add a builder that collects items (SQL, values, wanted columns, whether it is a select). I move the quoting and SQL building out of the single-statement functions into it. Those functions then build a one-item batch and run it, so the SQL for each kind of statement is built in one place. When a table or column name fails quoting, the builder still adds an empty item rather than skipping it. That keeps the success list aligned with what the caller added, and an empty statement simply fails. A select with a bad name keeps its place in the selections too.

`runBatch` begins a transaction and runs the items in order. Runs of identical SQL reuse one prepared statement, reset and with cleared bindings, which matters for hundreds of identical inserts. In all-or-nothing mode the first failure stops the loop. Everything is rolled back, every flag becomes false, selections are emptied and the remaining slots are filled as failed. In the other mode failures are recorded, the rest is committed, and `ok` reflects whether every item succeeded. If COMMIT fails I roll back and mark everything failed. Without a database or a successful BEGIN, the result is all false, with an empty selection per select. A test should pin exactly that shape: `succeeded` of {false, false} and one empty selection. Single-statement `run` now clears the rows on any failure, as the select path did before.

`runBatchAsync` hands the batch to a single-worker queue so batches run in the order they were submitted. It then posts the result to the main thread through `Dispatch::onMain`. `WorkQueue` and `Dispatch` are presumably provided by `platform/Dispatch.h`; their exact semantics still need a look. The receiver is guarded with a `QPointer` created on the caller's side. If the receiver is destroyed, the callback is dropped, and a null receiver means the callback always runs. The worker thread never touches the receiver. `waitForBatches` drains the queue for tests and shutdown.

Tests should cover a large batch in both modes, with and without a fault. They should check that a select inside the batch sees rows written earlier in it. For all-or-nothing with a fault, they should confirm that nothing from the batch persists.